The automation code still carries an explanation() function that turns each AutomationBlocker into user-facing text. Nothing uses it any more. It keeps wording in the codebase that nobody calls and that a test then has to pin down. Drop this dead helper and its test, and keep the coverage that decisions compare correctly.

Today explanation(AutomationBlocker) switches over the seven blockers, from setupIncomplete through journalUnavailable, and returns a fixed English sentence for each, with an empty string as the fallback. The only thing exercising it that I'm aware of is the automation test BlockerTextsAndDecisionEquality, which asserts every sentence verbatim. That test also checks AutomationDecision inequality, so it ties two unrelated concerns together. The function is part of a broader tidy-up of unused helpers: string round-trips for wake states, recovery actions and drive tiers, measuredAsSpinning, removeEmptyParents, and Candidate's name helpers.

I remove the function and keep the test, renamed to DecisionEquality. Its offload, blockedBy and idle comparisons stay exactly as they are, because operator== is still live and worth pinning. I have to delete the declaration from the header too. Before that I should grep for any remaining caller, probably UI or logging code, since a stale reference would break the build. No new test is needed, because the behaviour being removed simply stops existing.